The terrain queries (height, height on LOD, height with normal, normal, instance altitude, ray against terrain, and instance against terrain) report success with a status constant named SG_HIT_TERRAIN. That status should be spelled SG_COLLIDE_TERRAIN, alongside the SG_COLLIDE_* names callers already use for collision modes. Its value, 0x8601, must stay the same, and so must every query's behaviour. Callers compare against this status, so the code, the header comments and the tests should all use one name. Nothing inside the project should still refer to the old one.

Every terrain query in this file returns the success status under the old name. ISGTerrainHeight returns it when the cell look-up reports SG_ERROR_NONE and otherwise passes the look-up's error on. ISGTerrainHeightOnLOD and ISGTerrainHeightNormal return it once the height has been worked out. ISGCollideTerrain returns it when a page yields a crossing and the distance has been scaled by the direction length. SGInstanceGetAltitude checks ISGTerrainHeight's result against it before it writes the altitude. Beyond this file, the status is declared in the error-constant header with value 0x8601. It is also compared in the sub-scene height lookup, the fade-under-cover check and screen picking, and named in the doc comments for ISGCollideTerrain and ISGCollideInstanceTerrain.

I am doing a plain rename and keeping 0x8601, so any stored or compared numeric value still means the same thing. I could keep SG_HIT_TERRAIN as an alias, but that leaves two spellings in circulation, which is exactly what this task is meant to remove. So I replace it everywhere in one step. SG_HIT_INSTANCE keeps its name here, and SGCollidePickScreen goes on testing for either status. One thing needs a look first. SG_COLLIDE_TERRAIN_BOXES and SG_COLLIDE_MOTION are mode flags, so I have to confirm that no mode flag is already called SG_COLLIDE_TERRAIN. Otherwise the new name would clash, or get mixed up with a mode value.

None of the control flow changes. Error paths still pass the page status through, and a ray that crosses nothing still ends with 0. The tests in the terrain-query and ground-collision suites need their expectations switched to the new name, and should go on pinning the same heights, normals, altitudes and times. They should still expect SG_ERROR_NONE when a falling instance or rising box does not reach the ground. The header comments describing what each query answers must use the new name as well.